When a shape is transformed together with a second image (the pilot beside the noisy one, as the new Wiener-shrinkage module needs), the forward shape-adaptive DCT runs the two images through their matrices one after the other. Each line and group matrix is loaded twice. The modules also each write their own loop over the coefficients, in two conventions: by group position, or over the whole block skipping exact zeros. I want the paired transform to treat both images in one pass, with results equal to transforming them apart. I also want both coefficient walks available to every module from one place.

Today `sa_dct_forward` defines a `first_pass` lambda and calls it once for `b` and, if `second` is not null, again for `second`. Each call walks every line, multiplies the packed samples by `dct[n - 1]` into `b.line_buffer`, spreads the outputs into the transposed layout of `work_b`, and writes zeros beyond the line's length. The second pass over the groups calls `product<false>` for the first image and then again for the second. The same matrix is visited twice per line and per group. For the shrink module every shape pays this, because the pilot is always transformed beside the noisy samples.

I fold the two passes into one loop over `j`. When `second` is present, one paired product call takes the line matrix once and produces both images' outputs. The first image's go into `buffer`, which is `b.line_buffer`. The second's go into `second_buffer`, which is `b.line_buffer + f`. I avoid two separate calls on one buffer because each image's outputs must stay intact until they are spread into that image's `work_b`. Separate halves keep them apart. The scratch therefore has to hold 2f floats in `line_buffer` whenever a second image is used. The struct comment now says so, but the scratch carving in each module still needs a look, to be sure it takes 2f when it carves `second_blocks`. A line of length 0 must still zero its whole column in both `work_b` blocks. Those zero writes sit outside the `n > 0` branch for each image. The group pass uses the same paired call on `work_a + f * t` and `work_b + f * t` of both images. Where there is no second image, nothing changes: the single `product<false>` call is kept.

The paired product in `line_kernels` has to produce exactly what two separate `product<false>` calls would give, bit for bit. It must keep each image's accumulation order, and it must not fuse the two images' sums. If it exists already, I check that. If not, it has to be written for each size specialisation.

Next, the coefficient walk. `hard_adaptive` branches on `Earlier`. One branch scans all g entries of `work_b` and skips those for which `is_zero` holds. The other visits `f * t + e` for each group `t < shape.D` and each `e < group_lengths[t]`. The shrink module needs the same two walks. So I add a visitor taking a `skip_zeros` flag and a callback given the block index, in increasing order. Both branches visit in increasing index, because the group walk is ordered by `t` and then `e`. After the forward transform only group positions can be nonzero, so the two walks differ only at coefficients that are exactly 0. A NaN is not zero and is still visited when zeros are skipped. `hard_adaptive` then calls the visitor instead of its own loops, and its retained count keeps starting at 1.

Tests should check three things. First, that the paired forward transform gives `work_b` bitwise identical to two single-image transforms, across sizes, with lines of length 0 and full length. Second, that the first image's result does not change when a second is added. Third, that the visitor yields exactly the old sequences for both flags, including with NaN and signed-zero coefficients, so that the hard threshold's retained counts match what they were before.